When a modem job runs under the station, verify-failure and export-error lines go to stderr. There they collide with the station's own display. The station shows the modem itself and runs the job with quiet progress. These messages should appear in the station's display instead, so the operator actually sees them.

Today PortRun::Note always forwards to reporter_.progress.Note, which writes a stderr line that the progress line won't overwrite. Some job sequences bypass it entirely: VerifyChanges and Export call fprintf(stderr, ...) directly. The station runs PortRun with ProgressMode::Quiet because it draws the modem itself, so stderr output from those paths has no good home there. My plan is to route the sequences through run.Note. Then I give PortRun an optional sink, a std::function held in notes_, so an owner with its own display can take the lines. The station sets it to forward into display_.Say.

I'm choosing a callback over adding another ProgressMode. A new mode would still leave the text with nowhere to go except the reporter. When no sink is set, nothing changes: notes still go to the progress reporter. Note is called from any thread, so the sink is set only before any job starts. I think the station's display_.Say probably needs to tolerate calls from worker threads, and that still needs a look. A test should pin down two things: a verify diff ends up in the sink and not in the reporter, and without a sink the note still reaches the progress reporter.